There is no way to turn a signal back into numbers in a patch. The signal sources cover sig~, cycle~ and noise~, but nothing reads a signal's value so that message-side objects can print it, compare it or pass it on. I want a snapshot~ object. A bang should output the signal's latest sample as a float. An optional interval in milliseconds, given as an argument or with an "interval MS" message, should make it output the sample that often, and "interval 0" should stop the repeats. This lets patches and demos check what a signal chain is doing while it runs.

Today this file holds three sources: sig~, cycle~ and noise~. Each is a SignalObject with a perform routine and the usual dsp, assist and main setup. None of them goes the other way, from signal back to message. The natural place for a signal-to-number object is next to them, built in the same style: a standard-layout, trivially constructible struct with a static_assert, a Class pointer, a main function that calls setup, addmess and z_add_signalmethod, and a declaration plus a registry.define("snapshot~", snapshot_main) entry in the builtins header and registration.

The main design question is how perform hands a value to the message side. Perform runs on the audio path, and bang and the clock run on the scheduler. So perform only stores the last sample of each vector, in[n - 1], into a float field with relaxed_store, and snapshot_bang reads it with relaxed_load. I guard with n > 0 so an empty vector never reads out of bounds. I don't queue every vector's value, because the object is meant to report only "the latest sample". Only the latest value is kept, so a single float is enough. The outlet is a list outlet and the result is a one-atom list held in the struct, which keeps the message path free of allocation.

For the repeats I use a Clock rather than counting vectors in perform, so timing stays on the message side. snapshot_tick re-arms the clock with clock_delay before it bangs. The first output therefore comes one interval after the interval is set, which matches the comment about "the first boundary after the interval". snapshot_interval clamps its input: anything not finite or not above zero becomes 0, and 0 means clock_unset. NaN, negative and infinite intervals thus stop the repeats instead of arming a broken clock. The constructor takes an optional first argument through number_of and goes through the same snapshot_interval. That is why the clock has to exist before that call. The outlet is created after it, which is fine because the clock only fires later. snapshot_free must free the clock as well as calling z_dsp_free, so that a pending tick can't touch a freed object.

Assist text reports one signal inlet that also takes bang and "interval MS", and an outlet giving the latest sample as a float. The header comment of the file should now mention snapshot~ next to the sources.

Tests should cover a few behaviours. With sig~ feeding snapshot~, a bang after a run gives the constant. With an interval, the count of outputs over a run follows the interval, with the first output one interval in. "interval 0" and a negative interval stop the output. Before any DSP, a bang gives 0, which probably comes from newobject zeroing the struct; that still needs confirming. Freeing the object while its clock is pending must not crash.